Once the audio device is open, the mixer keeps running for the rest of the session even when nothing is sounding. During long stretches with no effects and no music, such as sitting in a menu or in pause with music off, the mixer's thread keeps waking to produce silence and wastes CPU and power. The mixer should rest while everything is quiet and wake in time for the next effect, beep or tune. No sound should be clipped or delayed, and shutdown should still close the audio cleanly.

Today `EnsureAudio` opens the device, allocates one channel and applies volumes, and from then on nothing idles it. `PlaySound` and `Beep` call `playChannel(0, …)` directly, and the music calls go straight to `playMusic` or `resumeMusic`. The main loop already works out how long it may sleep from the screen's switch and placement deadlines and from `controllers_.WakeAt(now)`. Nothing there considers the mixer, so its thread runs for as long as the device stays open.

I want a small helper member that owns this policy. The loop polls it with `now`. When it sees no channel and no music sounding, it holds the mixer's thread. It also returns an optional wait, so the loop wakes in time to check again. That value is probably already a span rather than an absolute time, since it goes into `sleep` as it is and not as `due - now`. To see whether channel 0 is still going, the mixer's call table needs `Mix_Playing`, so `MixerCalls` gains `playing` and the loader resolves it like the other calls. I am not closing the device while idle, because reopening would add latency to the first sound and redo the format setup in `EnsureAudio`. Handling rest inside the existing event loop keeps it on the same thread that starts sounds, so I avoid a timer thread.

Every path that starts audio has to wake the mixer before the play call. That covers `PlaySound`, `Beep`, the music play path and `resumeMusic` in `MusicResume`. The else branch of `MusicResume` restarts a stopped tune and probably goes through the play path, which then wakes on its own; I still need to confirm that. `PlaySound` and `Beep` now return early when the chunk is null, so a failed load never wakes the mixer for nothing. The helper is attached only once `audioOpen_` is set, so before that `Check` should do nothing. In the destructor I wake it before `closeAudio`, so the device is never closed while held.

Tests should use a fake `MixerCalls` to check several things. `Check` holds the mixer only when both the channel and the music are silent. It reports a wait while the mixer is awake and does nothing before `Attach`. `Wake` always comes before `playChannel`, `playMusic` and `resumeMusic`. Teardown wakes the mixer before closing it.